In the battlefield editor, Tab moves through every reward control whatever the selected battlefield pays. On a GP reward, keyboard users have to step through the EXP boxes, the Item/Magic option and its combo, even though those don't apply. Only the controls for the current reward kind should be Tab stops: the option for the active kind, then its boxes, then Apply and Quit, and back to the list. The other kinds' boxes should be disabled and their option buttons skipped, so the form is quick to use without a mouse.

The current test for `captionsAndTabOrder` does not press Tab at all. It walks `nextInFocusChain()` from `BattlefieldLST` and records the named widgets in the order it meets them. That ordering includes disabled widgets and radio buttons that real Tab navigation would skip, so it only describes a static chain. It can pass while the real keyboard behaviour is wrong. The chain it expects lists every option and every box for GP, EXP and Item/Magic.

What I want is different. When a battlefield with a GP reward is selected, the EXP and Item/Magic boxes should be disabled, and only the checked option should act as a Tab stop. Qt already handles exclusive radio groups by putting only the checked button in the tab sequence, as long as the buttons share a group. I probably need to make sure the three options are grouped, and that selecting a row enables only the matching kind's fields. The form code still needs a look for where a row selection fills in the reward.

The test should follow the real behaviour. I seed record 1 with a GP reward (`{0x10, 0x02, 30}`, GP 1584) and select it with `clickRow("BattlefieldLST", 1)`. Then I press Tab through `QTest::keyClick` on the focused widget and record `QApplication::focusWidget()` after each press. The expected order is RoundsTXT, GPOPT, the three GP boxes, ApplyCMD, QuitCMD, and finally back to BattlefieldLST. The wrap back to the list confirms that the cycle closes. I can also reuse the seeded record for the screenshot grab.